The language tests have grown into a pile of near-duplicate checks. Date translation is spread over three tests that each repeat the same loop. Several assertions check the same rule again for another language or word. One small test checks only default date words. The French date test reports only the GEDCOM text when it fails, not the language. I want a leaner suite in which every rule (qualifiers, months, leading zeros, the French article, female forms, elision, accepted names) is still pinned at least once. Failures should always name the language, so the tests stay quick to read and maintain.

Right now TranslateDate is covered by three tests: QualifiersRangesAndMonths, LeadingZerosStrayDashesAndText and FrenchArticleOnlyBeforeADay. Each builds its own DateCase array and runs an identical loop comparing Lang(c.language).TranslateDate(c.gedcom) with c.expected. The first two stream the language and the GEDCOM text on failure. The French one streams only c.gedcom, so an English case mixed into it would fail without saying which language was meant. There is no reason for three copies of the loop. I'll fold all the cases into one table, use the more informative message for every case, and keep short comments marking where the leading-zero and French-article groups begin. The merged test gets a name that says what it covers: qualifiers, months, numbers and articles.

While merging, I'm dropping cases that duplicate a rule already pinned. Dutch "BET 1800 AND 1810" repeats a between-range that French "BET 1850 AND 1860" already covers. German "ABT 1850" adds nothing once German months and other languages' "about" are there. English "10 OCT 1800" is the same zero-after-a-digit rule as "1900". French "12 MAR 1850" and "AFT 1900" repeat the article and qualifier cases next to them. English "1 MAY 1900" only showed that English has no article, and English "12 MAR 1850" → "12 March 1850" already shows that. I'm keeping the edge cases that are easy to get wrong. These are "0 1850" and "00 1850", "1900", where the zero follows a digit, the slash and dash forms, and "1 2 1900", where a day is followed by another number. I'm also keeping the Polish code page 1250 cases and the Spanish accented words that must survive the case changes.

In FemaleFormsAndSexDependentWords the one-off checks probably overlap with the loop over ownFemaleForms further down, which walks the languages that have their own female words. So Dutch Died, Italian Born, Furlan Engaged, Polish Died and Spanish Born can go. I'm keeping the French, Icelandic and Polish Married checks, because they pin exact accented spellings and the Icelandic case where the male word is used. I still need to confirm that the loop really asserts what those one-offs asserted.

DateWordsDefaultToTheCommonOnes is five lines about defaults. I'll keep two of them, English dateCal "about" and Icelandic dateEst "um", under a comment that date words a table leaves out are the common ones. They move into OnlySentenceOpeningWordsAreCapitalised. The capitalisation test keeps Bokmål generation, English "at" and the Finnish clickHint. After those checks comes the generic pass saying every other stored text is the table's own, which makes the many single-word checks redundant.

For the grammar operations, French elision ("fils d'Anne", "de ") is the interesting rule. One non-French counterexample is enough, so I'm keeping Italian "di Anna" with a note that there is no elision outside French. The English, Dutch and Spanish OfPhrase and AndPhrase checks go, as does the second, identical Finnish ChildOfPhrase. In CreateLanguage I'm keeping the count of 15 names and the first name. For rejected names, "English" (case), "english " (trailing blank) and "" (empty) each test a distinct way of almost matching. "dutch" and "francais" are just other unsupported words, and "latin" already covers that.

Nothing outside the tests changes. What the suite must still pin down is one example per rule, the exact expected strings including code-page bytes, and a failure message that names both the language and the input. The same tidying is under way in the other test files, where repeated setup and overlapping tests are merged in the same spirit.